The studio can only take frames from a live camera and leave them as a console status line and recorded frames on disk. Users want to run the pipeline on recorded YUV4MPEG2 footage instead of a camera, optionally at the footage's own frame rate. They also want to stream the processed canvases as YUV4MPEG2 to a file or stdout, or to a v4l2loopback virtual camera. This lets the studio be tested offline and chained with other tools.

Today `run_session` takes only the config and a `CameraSource`. It waits a fixed `FRAME_WAIT` per frame and ends the loop on any processing error. Nothing tells it whether frames come from a file, and nothing tells it whether standard output has been handed over to a frame stream. A footage reader hits end of file as an error. The session cannot distinguish that from a real failure, so it cannot pace playback, show progress, or keep console text out of a binary stream. To pass that knowledge in, I add a `SessionStreams` parameter that names the footage source and whether stdout is handed over. It defaults to `{}`, so existing camera callers and tests need no changes. I prefer this to guessing from the config, because the caller already holds the decoded footage.

The session source then has to do several things. It prints the footage line and opens the outputs, which is fatal on failure. It paces with a pacer. It treats `at_end()` as a clean finish. A read failure before the end returns `EXIT_STREAM`. When the total frame count is known, it appends progress to the status line. The config and command-line parsing gain the matching options. Tests should pin down a few cases: end of footage exits OK, a truncated stream gives `EXIT_STREAM`, the camera path is unchanged, and `--y4m-chroma` maps anything but 444 to 420.